Several places that read or write file descriptors each carry their own loop for retrying after a signal interrupts the call, and they do not agree. The book file reader should use the same retry behaviour as the rest, while still stopping promptly when the run is cancelled.

Today TBookFile::ReadSome has its own loop around ::read. It calls CheckCancelled before every attempt, so a signal that ends a waiting read with EINTR gets a chance to stop the run before the read is retried. Any other failure throws EFOpenError with path_ and errno. The commit journal, page-file header check and whole-file writer each have their own variants. The page header read does not retry at all. I am moving all of these onto shared helpers in platform/descriptor_io.h, ReadRetrying and WriteAll, so that EINTR is handled in one place.

For the book file, the cancellation check must survive the move. Dropping it would let a stop request during a blocked read go unnoticed. So I check once before the first read and pass CheckCancelled to ReadRetrying, which should probably call it before each retry after EINTR. A negative result still throws EFOpenError with errno, and a count of zero or more is returned as before. Tests should cover three cases: an interrupted read with cancellation requested throws, an interruption without cancellation goes on to return data, and a real device error still reports EFOpenError for the path.